Several e2e tests under Wine hand-build the same setup over and over. Each one creates temp and records directories, sets TEMP and RECORDER_DIR, and assembles package entries from the recorder tool field by field. Each file also keeps its own copies of line-splitting and background-process code. This boilerplate should live once in the shared harness so each test states only what differs.

In the deep-package-path test, I make "temp" and "records" under the TempDir, point run.temp and RECORDER_DIR at their Wine paths, and fill in an sfxpack::Entry for Setup.exe by hand from ReadBytes(ToolPath("recorder")) with a fixed dosDateTime. The SessionEnd fixture does the same, and other files carry their own Entry, Lines and Background helpers. In the harness, RunWine and RunTool each fork and exec wine with /dev/null wiring. I'll move this into shared helpers: a recording run built from the dir, a recorder-program accessor, entry builders that take a name with either bytes or a size and seed plus a timestamp, and StartWine/WaitForExit, with RunWine passing its rlimit and locale setup as a prepare callback.

In this test the run has to be built before `arguments = "-s"`, so I assign the argument after construction. currentDir and removeTemp stay at whatever defaults Run has, as before. The test's behaviour must not change. It should still check that the wine path exceeds 200 characters, get exit 0, and find records/Setup.txt. The entry still uses 2022-03-04 05:06:08. I also need to check that the Lines helper that strips '\r' keeps doing so once shared.